When the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. A full disk has also been known to leave an empty settings file behind. The user should get a clear error that names the file, gives the reason, and says the old file was kept. Separately, a hand-edited settings file with a huge, zero or negative window Width or Height should not give an enormous or empty window. Loading a very long notes list should also stay quick.

Today `ReadSettings` takes Width and Height from the Window section exactly as written. Only Left and Top are pulled back so the window stays reachable on the desktop. A hand-edited size of millions of pixels would produce a window whose backing store takes gigabytes. A zero or negative size makes no sense at all. I will replace a non-positive value with the window's current size from `s.bounds`. I will then cap each dimension at the desktop's width and height, but only when `desktop` is not empty, because the caller may have no primary screen to measure. The clamp has to happen before the edge checks, since those use the size. The main window should pass the available virtual geometry, not the full virtual geometry. For the notes, `NumOf` is already capped by the highest N key that exists. It can still be negative, so I reserve `std::max(count, 0)` before appending.

For the save failure, `IniFile::save` will report a reason string. This file gets a small helper that turns the file name and that reason into the user's message. It trims the reason and strips trailing full stops, because the sentence adds its own. It falls back to "unknown error" when nothing is left. It shows the path with native separators and says the file was left as it was. Keeping the wording here rather than in `MainWindow` means it can be tested without a window. The main window's `WriteINIFile` then shows the message as an error when the save fails.

Tests should pin down the following. An oversized Width or Height is clamped to the desktop. A zero or negative value keeps the designed size. An empty desktop does no clamping. A negative `NumOf` gives no notes. The message helper's handling of trailing dots, blank reasons and separators also needs coverage.